The randomized interval-field test drives the main window in a way no user could. It builds the window and fake platform by hand, and it reopens the settings by calling the window's Configuraes1Click method directly, not through the tray icon's menu. It also checks for unexpected dialogs only with a bare assertion that never says which dialog appeared. The test should work the window the way its user and the desktop do: settings reached by right-clicking the tray icon and picking the menu item. It should share the same setup and teardown as the other window tests, so a failure names the stray dialog.

Right now the test builds its own FakePlatform and Tfrmmain, shows the window, and takes the first fake timer. It finds the radio buttons of rdgrpativo itself. After each armed interval it calls frm.Configuraes1Click() directly, then clicks "Desativado". At the end it checks that platform.dialogs.unexpected() is empty, but the message does not list the dialogs. Calling the handler directly means the test never checks that the tray menu really offers that item, or that it is visible and enabled.

I'm moving this test onto the shared window fixture that the choices and scaling tests now use. It builds the window and waits until it is exposed, which this test never did. It also wires terminateRequested, and its finish() reports unexpected dialogs with their text. Its choose() right-clicks the tray icon, checks that a popup appeared, and triggers the action by object name. It fails if that action is missing, hidden or disabled. I could keep calling Configuraes1Click() through the fixture's frm pointer, but that keeps the shortcut this change is meant to remove. Going through the menu also exercises the path a user actually takes. After choosing, I'll assert that the window is visible, because the loop relies on the settings window being up before it clicks "Desativado".

The loop stays the same. Each typed text must keep only digits, signs and the locale's decimal point. A text that reads as a whole number ends up as the countdown clamped to 1..2880 minutes, times 60000 ms. Anything else leaves the text as it was and falls back to one minute. What changes is how the test gets there: select(0) and select(1) do the radio clicks, timer1() does the timer lookup, and a local SpinEdit pointer holds the field. The includes for fakeplatform.h, main.h and QRadioButton can go, because the fixture header brings them in.

One edge case: the tray must show an icon while the reminder is armed, because tray() checks iconShown() first. I believe it does, since the earlier click on "Ativado" probably hides the window to the tray. That needs a look, and choose() will fail loudly if it doesn't. The final check on the counts of number-like and other texts stays unchanged.